The menu screen is still a placeholder. It shows black with a crosshair, one click starts a game, and Escape closes. The real main menu has to land: menu bitmaps, bitmap fonts, menu music, and the high scores and options it reads. The application layer has to bring it up and keep it working across display setup and surface loss, so the menu survives a mode change or minimise like every other screen.

The application code now builds the display, loads the start screen, and on surface loss restores the loading screen, the ingame sheet and, during play, the level assets. Nothing creates a menu object, so the new menu screen code has nothing to point at: MenuEntry and MenuScreenFrame return early if presentation::Menu is null. The menu reads high scores and options, and those settings probably shape start-up. So I create it in GameMain right after seeding the random generator, before InitApplication, and not lazily on first menu entry. Once InitDisplay succeeds, I hand it the Display pointer, guarded by a null check on Menu.

In RestoreSurfaces, the menu bitmaps live on display surfaces, so they are lost along with the rest and need reloading after RestoreAllSurfaces. The fonts are also display-backed. Rather than reload them in place, I release them and recreate them through CreateMissingFonts, the same call MenuEntry uses, so there is one creation path. The level reload stays gated on GamePlayScreen. Tests should check that startup without a window still exits with code 0 and shows no message box, and that a restore leaves the menu drawable.